The PST store reader can only read from an open file on disk, so tests cannot feed it a store held in memory, or a source that fails on purpose. Every read and length check should go through one replaceable source, so reading, scanning and error paths can be tested without real files.

Today the node B-tree loaders for both PstClass and Pst32Class take m_fileLength straight from m_storeFile.GetLength(). The block B-tree loader, the page and deep scans, the missing-block search, version detection and ReadStoreAt do the same: each one reaches into the CFile directly. A store that reads from memory would report the wrong length, or read from a closed file, in any of those places. I am adding an accessor that returns the injected ByteSource when one is set and falls back to m_storeFile otherwise, and I am routing every length query and read through it. A second path inside each method would grow the code in every loader. One accessor keeps the call sites the same and leaves the CFile path as the default.

OpenStoreFile and CloseStoreFile must reset the injected source, so that a later file open is not shadowed by an old buffer. ReadMessageAtOffset currently checks m_storeFile.IsOpen(), and that check has to accept an injected source too. The header also needs its ByteSource and memory includes. A test should load an in-memory store and check that both LoadNodeBTree variants set m_fileLength to the buffer's length. It should also check that CloseStoreFile drops the injected source.